The pad edit panel, like several controls, wires its handlers to notifications by spelling out raw string names such as "NID_SELECTION_CHANGE" and "NID_VALUE_CHANGE" at each call site. A typo in one of these strings compiles fine and silently leaves a handler that never fires. We want every registration and send to refer to one shared, compiler-checked definition of each notification name.

Right now LPadEditPanel::Initialize registers OnControlChanged on the ccTypeComboBox with the literal u"NID_SELECTION_CHANGE", and on each numeric field with u"NID_VALUE_CHANGE". The sender side lives elsewhere, for example LListBox::NotifySelectionChange creating a notification from its own copy of the same literal. Nothing ties the two spellings together, so a mismatch compiles and only shows up as a dead handler. The same pattern repeats in the tree view and checked list box wiring (value change, left click, item check change, item checkbox clicked) and in the list box's item notifications.

I want named constants from shared headers instead of retyped strings. Generic control notifications like ValueChangeName and LeftClickName go in a control-level header. Control-specific ones like SelectionChangeName and ItemCheckChangeName go in a controls-level header. This panel needs both includes. A local constant per file would still leave senders and receivers free to drift apart, which is why one shared definition is better. The constant values must stay exactly the old strings, since LNotification::InternID and HasHandler look things up by that text. Call sites that take a String or char16_t pointer must still accept the constant, so I need to check the constant's type works with RegisterHandler, InternID, Create and the conditional in SetAutoCheck. A test should confirm that changing the combo box selection and a field value still reaches OnControlChanged.